Closing the clipboard viewer with a large history takes seconds. The window's tree rows are deleted one by one, and every clip is then freed one by one. Once the data is safely on disk, the program should end almost at once, well under the 0.2 s exit target, whatever the history size.

Today Close runs the closing sequence, sets closed_, kills the timer and calls DestroyWindow. ReleaseHandler resets the tree controller, deletes every tree item and releases the clip handler. Under Wine the tree view removes rows one at a time, and the clips are freed individually after that, so the slow exit comes from destruction, not from saving. I won't tear all that down. I'll give back only what other programs share: the timer, the mouse hook, the tray icon and the main-window mark. Then I'll post a quit message and let the process end with ExitProcess, leaking the form and the static handler on purpose. Plain exit would still destroy the static at CRT teardown.

The catch is that the window now stays alive after closed_ is set, with no handler. Anything still queued for it, such as a second WM_CLOSE that crossed the first, would reach handlers that expect settings and data, or start a second close. So HandleMessage must bail out early when closed_ is true. It should swallow WM_CLOSE and pass everything else to DefWindowProcW. The e2e timing test should confirm the process is gone quickly after WM_CLOSE with a large history, and that the data file was written.